An aggregate over a large local collection is slow today, because every document of the collection is converted to JSON whole before evaluation, even when the pipeline opens with $match/$sort/$skip/$limit and keeps only a handful. Reads like that should convert only the fields the leading stages test or sort by, and convert whole only the documents those stages keep. The reply must stay exactly what eval_command gives now.

At present the header offers eval_command, which takes the whole snapshot, and collections_read, which only trims which collections the caller has to convert. Inside one collection every member of every document gets converted. Many reads begin with a run of filtering and ordering stages followed by a $limit. Those stages only look at named root fields, so a caller could run them over slim documents. I will declare three functions: fields_read, which returns the sorted, deduplicated root names, or nullopt when the trick does not apply; positions_kept, which runs the leading stages over the slim rows; and result_of_kept, which runs the rest over the documents kept whole.

The conditions must be strict. The leading run has to include a $limit, or nearly everything is kept and nothing is saved. $expr can read any field, so it falls back. Empty paths and refused sorts also fall back, so that the errors match eval_command's. A $lookup anywhere, including inside $facet, falls back as well. I will move the stack walk out of collections_read so both functions share it. Tests should pin each of those fallbacks, dotted paths reducing to their root (a.b to a), repeats collapsing, a null $match, and non-aggregate kinds giving nullopt.